Opening a catalogue page reads its description file whole, however large it is. A huge or endless file can exhaust memory or freeze the description box. Oversized descriptions, and text the box cannot lay out quickly, should fail with a clear "too large" error instead.

Today PageSwitcher::load_description opens the file with QFile and calls readAll with no bound. It throws a FileError only on open or read failure, then passes the bytes straight to description_html and setHtml. Nothing stops a multi-gigabyte file, or anything else that never ends when read, from being pulled into memory. Nothing stops pathological RTF from producing HTML the box takes ages to lay out. I want a cap of one megabyte. Descriptions are a few kilobytes and a word processor's RTF of a page may reach a hundred, so that leaves plenty of room.

Rather than checking file size here by hand, I'll use the shared read_whole_file helper with that limit, which the skin loader also uses. description_html now returns an optional, empty when the text is too heavy to lay out. I'll turn empty into a FileError carrying "File is too large". The fuzzer caller must handle the optional too. Tests should cover a file just over the limit, one that is within it, and content that description_html rejects.